Our test suites spell out the program's closing status lines by hand. "Success", "Error - Invalid Sql Command", "Error - Can't Connect Database", the config-file errors and "Error - Parameter Too Long" are typed as literals in many test files and in the shared database fixture. If one of these messages is ever reworded, every copy has to be found and edited, and a typo in any one of them shows up as a confusing failure. The tests should get each final message from one shared place, named by the kind of outcome, so the wording lives in a single spot.

Right now the connection tests compare the program's output against string literals. kSqlFailed and kNoConnect are namespace-level constants holding "Error - Invalid Sql Command" and "Error - Can't Connect Database". Every sInit call is checked against a bare "Success". The pooler test builds its expected output by appending "Success" to the row lines. The same pattern appears in the server-fault, export and db-init tests, and in DbTest::SetUp and sQuery in the fixture. Nothing ties these copies together, so they can drift from the program and from each other.

I want a small support header with an Outcome enumeration and a finalMessage function that returns the exact text for each outcome. It needs kSuccess, kInvalidSql, kCannotConnect, the four config-file outcomes (open, read, create, write) and kParameterTooLong. A shared header of named constants would also work. A function keyed by an enum reads better at call sites, though, because the name says which outcome is expected. It also gives one obvious place to add a case. I am not reaching into the program's own message table. The tests should still check the text the program prints, not whatever a shared symbol happens to contain, so the mapping belongs to the test support code.

In this file, the two error constants keep their names and are simply initialised from finalMessage. That leaves every use of kSqlFailed and kNoConnect untouched. Each "Success" comparison after sInit becomes finalMessage(Outcome::kSuccess). The two pooler expectations now concatenate the row lines with that result. A few of these lines get longer, so I re-wrap them to fit the line length.

One edge case matters. kSqlFailed and kNoConnect are namespace-scope std::string objects initialised dynamically, and they now call a function defined in another translation unit. If finalMessage looked things up in its own global container, initialisation order across translation units could make these constants read an object that has not been constructed yet. To avoid that, finalMessage should build its result from a switch over the enum, or from a function-local static, and never depend on other globals. Exactness also matters. The returned text must have no trailing newline, because the pooler expectations and the fixture's ends_with check rely on the message being the last bytes of standard output.

Other files have to move together with this one. The fixture's SetUp assertion and the ends_with check in sQuery switch to finalMessage(Outcome::kSuccess). So do the server-fault, export and db-init suites, including the kOpen, kRead, kCreate and kWrite constants and the designated-initialiser cases. Some composite expectations, such as kAllRows and the "1\nSuccess" checks in the export test, still embed the word directly. I may leave those for now, but they are worth a later look so the literal does not linger in a few spots.

Since this is a refactor of expectations, the suite's behaviour should not change at all. Every test that passed before should pass, and every expected value should stay the same. What should be pinned down is the mapping itself. A small test that checks each Outcome against its exact text, spelled out once, makes sure finalMessage never quietly changes what all the other tests expect. Then a rewording in the program fails in one clear place instead of in dozens of comparisons.